The updater's downloaded installer should not be runnable until its checksum has matched. It should stay owner-only and non-executable while it downloads and is checked. Only a verified installer should become a program. A folder entry that is a link, a directory or missing must never have its rights changed.

PrivateFolder can create an entry with a fixed mode and remove one. It has no way to change the rights of a file already in the folder. The updater needs that to hold the file at 0600 while unverified and raise it to 0700 once the checksum matches. I'm adding set_file_mode, which works relative to the folder's fd like the other methods. It opens the name with O_NOFOLLOW, so a link fails. It adds O_NONBLOCK so a fifo cannot hang the open. It then fstats and refuses anything not regular with EINVAL, since a directory opens fine read-only. The chmod is fchmod on the same fd, so the entry that is checked is the one changed. I save errno before close so the close cannot overwrite it.

In upgrade, a failed mode change removes the file and reports a spawn error. The test should cover four things. A created file goes from 0600 to 0700. A link is refused and its target keeps 0600. A subdirectory is refused. A missing name fails.